The decoder tells the device link about each decoded frame through a lambda that every owner must set up by hand: the main window, the link test rig, the pty test and the benchmark. Owners must also clear it in teardown. The link should be usable as the decoder's frame recipient directly, so this wiring is simpler and harder to get wrong.

Today `DeviceLink` is a plain class with a public `frameSeen()`. The decoder takes a type-erased handler through `setFrameSeenHandler`. Each owner wraps `link.frameSeen()` in a lambda capturing `this` or the link, and `MainWindow`'s destructor resets it with an empty handler. The decoder only ever needs that one call. So I'd rather give it a small listener interface, `FrameListener` from `acquisition/framelistener.h`, than keep a callable that can capture anything. `DeviceLink` then derives from it publicly and marks `frameSeen()` as `override`.

The call sites move to `setFrameListener(&link)`, or `m_link.get()` in `MainWindow`. Teardown becomes `setFrameListener(nullptr)`, so the decoder probably has to treat null as "no listener". The same pass also touches `LeadSamples` (`count()`, `restartSweep()`, the view's `drawnFrames`), and those callers need updating too. Tests should still check that frames reaching the decoder keep the link's supervision alive, as the pty test and `LinkRig` already exercise.